When the script host runs a recognised browser script, each call it makes to the browser automation stands alone. The automation cannot tell which calls belong to one script. On Linux, the DevTools-based automation needs those calls to share one look at the browser and one time limit. Otherwise a single script can look at the browser several times and wait up to the limit on each call. The host should mark where each script starts, naming the browser it addresses, and where it ends. The end must be marked even when one of the script's calls fails partway through.

Today ScriptShapeHost::execute turns a parsed script into calls on the BrowserAutomation it holds. For the reading script it asks windowCount and then the active tab's address. When the automation reports a failure, the host gives back a failed result carrying that error, and it probably stops issuing further calls. The interface offers no way to group those calls. A DevTools implementation therefore has to treat each one as fresh: it looks at the browser again and starts a new deadline every time. That is wasteful, and the overall time for one script ends up unbounded by a single limit.

The interface is gaining beginScript(bundleIdentifier) and endScript() as virtual methods with empty defaults. Implementations that don't care, including the test double up to now, keep working unchanged. Calls made outside a bracket still stand alone. I prefer this to passing a context object through every method, which would touch every signature and every implementation. It is also better than having the automation guess script boundaries from timing. The host knows exactly when a script starts and stops, so it should say so.

The edge case that matters is failure. If windowCount fails, execute returns early, and endScript must still run. Otherwise the automation keeps its per-script view and deadline, and a stand-alone call would wrongly share them. In execute I'll call beginScript with the script's bundle identifier before the first call and guarantee endScript on every return path. A small scope guard does that more reliably than repeating the call before each return. Each execute gets its own begin/end pair; nothing carries over between two scripts.

In the test file, RecordingAutomation needs overrides that record "begin <id>" and "end" into the same calls list, so the ordering is visible. The new test runs the Chrome reading script once successfully and then again with a failure set. It pins the exact sequence: begin, count, read, end, then begin, count, end. That shows the bracket wraps the calls, names the right bundle, and closes after a failed count. While here, I'll rewrap two over-long createScript/parse lines to the column limit.